A pass that commits its files one after another records each file in the registry under HKCU\Software\<product>\<brand>\Installed. Every record write or erase opens and closes the key path around it, and that costs more than moving the file itself. Recording many files should be cheap, while writing exactly the same values as before.

Today WriteFileRecord and EraseFileRecord go through RegistryKey::SetDwordAndString and RegistryKey::Delete with InstalledSubKey(brand). Each call runs OpenWorkingKey, which walks three keys deep, writes one or two values, then closes everything. For a pass over many files that happens per record, twice for an erase. I'll let RegistryKey hand out a Held working key that wraps the opened RegKey. I'll move the value-writing and delete bodies into shared helpers so the held key and the path calls can't drift apart: the same truncation to MaxStringBytes - 1, and the same rule that an empty name never deletes the working key. A FileRecordWriter keeps the held key for one product and brand and reopens it when either changes. If Hold fails, it falls back to the existing path functions.

The writer stores a raw product pointer, so it must not outlive the product key. Callers in the pass still need a look so they can switch to one writer per pass. The header now needs RegistryKey.h, because Held is a member. A test should run one table of writes, an overwrite, a long checksum, deletes and a record-named sub-key through both the held and path forms, and expect the same results.